Two ways the file browser can lose the user's work. First, when I double-click a model in the browser with unsaved edits, answer No to "save it?", and the chosen file cannot be read (for example a damaged collection), the editor keeps my text but no longer counts it as changed. The next close then ends without asking, and the edits are gone. Second, a double click while a run is still reading its model (the browser is still enabled then) opens the other model under the run. Edits should stay marked until another model really replaces them, and nothing should open during a run.

In the browser, a double click on a model goes through the main window's save question before opening. Today a No answer there seems to clear the editor's modified mark right away, before anyone knows whether the new model can be read. When the open then fails on a damaged file, the old text stays in the editor but without its mark. Any later close or open treats it as clean, so the changes are dropped silently. The main window's close path suggests the right rule: the mark should only go when something actually replaces the text, or when the window really closes. That is why the close path is changing to clear the mark only after the close is confirmed.

The second problem is timing. A run first reads the model and only then starts its search. While it reads, the browser's controls are still enabled and the event loop still turns, so a double click can load a different model. The run's results, and Resume, would then belong to a model the editor no longer shows. Disabling the browser's controls earlier would leave other entry points open, so the open path itself should refuse while a run is busy. It should do so quietly, with no save question and no error message. I still need to check exactly where the browser calls into the main window to place that guard.

For this file, the tests are what matter. The first one writes a short damaged model file, opens a.mff, and inserts an edit at the top. It scripts No to the save question and double-clicks damaged.mff. It then checks that exactly two messages appear: the save question for "a.mff", followed by an error that names damaged.mff. After that, the editor must still be modified, with the same first line and the same file name.

The second test needs a model that takes long enough to read that events are handled in the middle of reading. I generate one with a very large number of parameter lines. A zero-interval QTimer polls until the main window's RunButton is disabled, which means the run has begun. It then double-clicks a.mff, records FileName, scripts Yes to the stop question, and calls StopButtonClick. The test pins down several things: the file name during and after the run is still the long model, and the first editor line is unchanged. The only message must be "Are you sure to stop optimal search!", which proves the double click asked nothing and reported nothing.

One edge case is a poll that fires before the run starts. The timer simply returns until RunButton goes disabled. It also needs the QToolButton include so the test can look up the button by name. Another is that a stop during the read phase must still unwind cleanly, and StopButtonClick with Yes should cover that.